The login and registration forms each manage their own in-flight state by hand. Each keeps a separate error signal and loading signal. Each submit coroutine has to set loading, clear the error, record a failure and clear loading again. Each file also defines its own copy of the small error-line renderer, and the client forms repeat the same pattern. This boilerplate is easy to get wrong and drifts between forms. The auth forms should use the shared way of running a submit and showing its busy state and error, and their behaviour should stay the same.

Today LoginForm and RegisterForm each create two signals with use_signal: an optional Error and a bool loading. They hand both to a coroutine started with ui::spawn. sign_in and register_account begin by setting loading to true and clearing the error. They then store whichever failure happens and set loading back to false at the end. The file also defines its own ErrorCell alias and an error_line that reads the signal and renders a div with class "error" holding display(). The client form file carries the same trio, with its own error_line and Flag alias. It is being moved onto a shared action helper and a shared error_line in the components form_parts header, so the auth forms should follow.

The fix is to make the submit coroutines return what happened rather than write to signals. sign_in becomes a Task of optional Error. It co_returns Error::login for a transport failure, Error::generic("Invalid email or password") for a non-ok status, Error::login for a decode failure, and nullopt after it sets USER. register_account already has register_and_sign_in returning an optional Error. It only needs to call on_registered when there is no failure and then pass the failure through. The components create a ui::use_action<Error>(), read busy from its busy signal, start the task through run, and pass error.get() to the shared error_line. Clearing the previous error and toggling busy then happen in one place rather than in every coroutine.

I could keep the signals and only factor the set/clear lines into a helper. But the tasks would still have to know about UI state, and the forms would still declare two signals each. Returning the outcome keeps the coroutines about the request and lets the action own its scope. With Runtime::start_on now available, the run can probably be tied to the right owner rather than to whichever component happens to be running at the moment.

There are edge cases I need to keep. The payload is still written into a local before the co_await, because g++ 12 mishandles temporaries that live across an await, so that comment and ordering stay. on_registered may be empty, so the null check stays. The button still disables while busy and still shows "Logging in..." or "Creating Account...". I'm assuming the action clears the old error when a new run starts and marks itself not busy even on failure, since the coroutines no longer do either. I should confirm that in the action header. The shared error_line now takes a plain optional Error rather than a signal. Calling .get() on the action's error signal inside the render keeps it tracked, so the form still re-renders when a failure arrives.

Beyond this file, the form_parts header has to provide error_line and the ui action header has to provide use_action. The client forms are being converted alongside. Their local error_line and aliases go away, and their writes move to the client state module. I should also check that the hc include is still needed here for post. It is, because sign_in still calls post directly.

Tests should cover the login cases. A failed request should show the login error text. A non-ok response should show "Invalid email or password". A bad body should show the processing message. A success should set USER and show no error. Busy should be true during the await and false afterwards on every path. A second submit should clear the earlier error. For registration, on_registered should fire only on success, and its failure should still appear in the error line.